If a value is still being typed in the main window and the user picks an item from the Analysis menu (sensitivity, tornado, robustness), the analysis window opens without that value. The analysis then uses a project that does not match what the user sees. The pending edit should be committed before an analysis opens. If the edit is rejected, the window should not open.

Right now the MenuAnalisis constructor takes only the session and the main window. Its Abrir template creates the window for the chosen item, or reuses the existing one, and centres it over the main window. Nothing makes the main window commit the value the user is currently typing, so the analysis runs on stale project data. frmPrincipal already has ConfirmarEdicionPendiente, which commits that value and reports whether it was accepted. The menu just needs a way to call it. I'll pass a std::function<bool()> into the constructor, store it, and check it at the start of Abrir. If it returns false, nothing opens. I prefer a callback to having the menu know about frmPrincipal's type. The menu only holds a QWidget&, and keeping it decoupled keeps that clean.

An empty function is treated as "proceed", so callers that pass an empty function keep today's behaviour. The check also runs when an already-open window is only brought back to the front. That is correct, because the typed value still belongs in the analysed project.

Centring moves into a shared helper that MenuAnalisis.cpp now gets from Estilo.hpp. Its local CentrarSobre copy goes, and I should check that the shared version matches it.

A test should cover three cases. A refused commit leaves the window unopened. An accepted commit opens it with the new value in place. An empty callback opens it as it does today.